The views are described in several places that have to agree by hand. The menu has its own list of entries, captions and window names. Each view window is registered separately by name. The tests carry their own copy of the entry order. Adding or renaming a view therefore means editing all of these, and a slip gives a menu entry with no window, or a window with no entry. The view list should live in one place that the menu, window creation and tests all read from. Asking for a window name that belongs to no view should fail loudly.

Today the main window keeps a static menu table in which each entry carries an optional view window name. buildMenu walks that table and picks the handler by comparing names. Separately, registerView fills a map of factories keyed by window name, and a free function registers list, services and sheet windows in three groups. The menu table and the registrations can drift apart with nothing to catch it, and the tests hard-code the same order and captions a third time. The cause is that the view's identity, meaning its menu entry, caption, window name and kind, is spread over these places rather than kept in one row.

I'll make the view table the single source. The main window will include it and take one ViewFactory in its constructor, now given the table row as well as the window. It will no longer have a map of per-name factories. The factory function switches on the row's kind and builds the list, services or sheet window from the row's spec, so frmServices now takes its list spec. I could keep registerView and loop the table into it, but that keeps two structures that must match, and the map lookup hides unknown names. I choose constructor injection instead. view() on a name that belongs to no view will throw std::out_of_range, and the header comment will say so.

In buildMenu, the non-view commands become two small arrays of member-function pointers, placed before and after the view rows, with a shared addMenuEntry helper. The lambdas capture a reference to the row, which is fine because the table is static. Callers that call registerView or the two-argument constructor, such as main and the test harness, need a look. The tests should derive the expected menu from the table and check that only the view entries start disabled. They should also check that each name is its caption without the access-key mark and spaces, and that no two entries share an access key.